Simulator tests keep repeating the same two steps: set an input block's state through SimDriver::SetInput, then run one m_sim.Scan() to see the effect. The pair appears all over the special-block, analog, timer and MR tests, and inside the driver's own scripted-beat runner. That repetition hides what each test checks. The wanted outcome is that setting an input and running one scan reads as a single, named step, while the tests behave exactly as before.

Today SimDriver has a SetInput, which writes the input's output pin and raises its m_bPinChanged flag, and a separate Scan. In this file the segment-display, encoder and CRC tests each call SetInput and then Scan back to back before an assertion. The same pairing appears in the analog, timer and MR tests, and in the driver's script loop, which calls SetInput on m_feeds.at({pBlock, beat.nPin}) and then Scan. Nothing is broken, but the pairing is an idiom without a name.

I'll add a member Switch(pInput, nState) to the driver that does exactly SetInput followed by one Scan, and replace every adjacent pair with it, including the one in the script loop. The helper is a member rather than static, because Scan needs the simulator instance. Several places must keep plain SetInput: spots where the input is set and then time advances with Run(50), such as pB in the encoder loop, and spots where several inputs are set before a single scan, such as pEnable next to pS2 or pIn0 next to pIn1. Folding those into Switch would add extra scans and change timing, so I only replace pairs where exactly one SetInput is followed directly by one Scan. The existing assertions stay as they are, so they confirm the behaviour is unchanged.